Ranking a family's members on a day (by value, by slope, or combined) currently needs write access to the family's loaded vectors. That prevents those vectors from being held read-only and shared, for example reused across the combinations of a sweep, and it forces every caller to hold them mutably. Ranking should leave the family's vectors untouched, and each caller should supply and own the working storage that ranking needs. Results must stay exactly as they are now: the same order, the same ranks and keys. Reusing that storage day after day must not be slower than today.

Today rank_by_value, rank_by_slope and rank_combined take the family's FamilyVectors by non-const reference. The evaluator keeps a plain FamilyVectors pointer, and run_corv_family_eval binds load.vectors() to a non-const reference, only because ranking demands it. What ranking writes there is probably per-call working space, such as sort buffers or intermediate keys, and not part of the family's data. Once the vectors are kept so that later runs or sweep combinations can read them, any write during ranking either blocks sharing or risks one reader disturbing another.

I want the working storage to leave the vectors and belong to the caller. Each ranking function will take one more argument, a scratch object passed by reference. The vectors can then be const throughout. The evaluator's pointer becomes a pointer to const and it holds its own scratch_ member. The corv family eval builds a local scratch, and the benchmark does the same outside its timed loop. Where the rank table fills a day through Ensure, its caller now also passes in the rank and pair buffers, so the table fill no longer leans on storage it cannot own. How Ensure uses those buffers still needs a check on the table side.

The code suggests two other ways, and I reject both. Allocating fresh working space inside each call is simple, but ranking runs once per day per combination, and the benchmark loops over every day of fund_db. Allocation there would cost real time. A thread_local or static buffer hides the state and breaks when two families rank on the same thread in an interleaved way. A caller-owned object keeps its capacity between calls, makes ownership plain, and lets the vectors be truly read-only.

The main risk is stale contents. The same scratch is reused across days, and in one test it is reused first for a value ranking and then for a slope ranking on the same family. In other places the member count may also differ between calls. Every ranking function must therefore size and fully overwrite whatever it reads from the scratch, never assuming it is empty or left over from the same kind of ranking. Edge cases that already exist have to keep working: a member whose first_date equals the ranked day gets FILL_VALUE, members absent from the slope look-back get ABSENT_SLOPE_KEY, and a combined ranking whose weights sum to zero gives every member a key of 0 in their own order.

In this test file the change is mechanical. HandFamily gets a scratch member next to its vectors, and every call to the three ranking functions passes fam.scratch. I deliberately keep one scratch per fixture rather than a fresh one per call, so that the tests exercise reuse.

The tests that matter most pin exactly that. In RankOrder, ranking day after day must equal a fresh stable sort on each day. RankCuts must agree with the full ranking at nine chosen positions across days. In MemberFirstDatedOnTheDayDoesNotExistYet, a slope ranking that follows a value ranking on the same scratch must still order members 2, 1, 0 with value ranks 0, 1, 2. The reference tests in the other suite follow the same pattern with their own Family struct.